When the network drops as a video ends during continuous play, the player tries to fetch the next session video. That fetch fails and the "video not available" alert appears. Pressing OK then moves on to the next video, which fails for the same reason, so the alert keeps coming back after every OK. The person has no clean way out.

Offline, OK should end the video that actually played, the same way it ends without continuous play: the player closes, that video goes to the post-video screen, and no further alert follows. The failed next video should not be handed off.

Today `alertViewClickedButtonAtIndex` treats every not-available alert the same way. It stops the factoid loading indicator and schedules `playNextVideo` after 0.1 seconds. That is right when one video is truly unavailable. When the device has no network, though, each following fetch fails too and `showVideoNotAvailable` raises the alert again, so the loop is endless. By the time the alert is up, `video_` already points at the next session video, not the one that played. So just calling `openMoreInfo` would hand off the wrong video.

I'll have `showVideoNotAvailable` note whether the internet connection was unreachable at the moment of failure, using `Reachability`. I record it there rather than checking at OK time because the failure's cause is what matters, and the network could return while the alert is up. `playVideo` clears that note, alongside the reset of `failedVideo_`. On OK, an offline failure goes to a new ending path instead of `playNextVideo`. That path restores `video_` to the last video whose content came up, then calls `openMoreInfo`. I also need to set that remembered video wherever content comes up; I still have to find that spot. If nothing has played yet, `video_` stays as it is. I prefer this over hiding the alert or blocking continuous play up front, because the person should still be told, and the normal post-video hand-off already exists.

The test sets up a session whose recommendation is USV111300003. It plays USV111300001 and waits until it is playable with two session videos, then cuts the device network and lets the video run out. It expects one alert, with the player on the next video. After OK, the player should be closed within 100ms. A second later, the hand-off should hold only the first video and no alert should remain. The renditions for the next video should probably never have been requested. The test file needs the `Reachability` include.